When a product folder is long, the default install destination gets truncated to the same 127-unit limit as the product name. The result points at a different, nonexistent folder. The destination path should be kept whole so installs land where the description says. Only the display name should be cut.

Right now ParseDescription builds defaultDestination by joining baseFolder() and LocalSeparators(productFolder), then cuts the result with left(kDisplayTextUnits), the 127-unit limit. The header says so as well: kDisplayTextUnits covers "ProductName and DefaultDestination", and DefaultDestination is described as "at most 127 units". That limit suits a display string like ProductName. A path cut in the middle is different, because it names some other folder. The existing test even accepts "/opt/" plus 122 'f's from a 140-character folder, which is wrong.

I'll drop the cut from defaultDestination and leave it on ProductName. I'll also narrow the header comments so kDisplayTextUnits mentions only ProductName and DefaultDestination no longer promises a bound. Any other code that relies on the 127-unit bound, such as a fixed display buffer, probably needs a look. The test should pin a 140-unit folder producing "/opt/" plus all 140 'f's, while ProductName still stops at 127.